Today the FLTK backend's dialog header declares its own dialog-unit scaling, combo-field height and line-break conversion for edit text. Any other backend that draws the dialog templates itself needs exactly the same arithmetic and "\r\n"/"\n" handling, and keeping a private copy in each backend means they can drift apart. When that happens, dialogs lay out differently and text lengths differ from one backend to the next. I want one shared definition of these rules that every self-drawing backend uses. The FLTK code should go on using the same names it uses now.

Inside the fltk_backend namespace, this header defines DialogBaseUnits, with a default char width of 6 and height of 13, and PixelRect. It also declares mulDiv, averageCharWidth, dialogToPixels, comboFieldHeight, toWidgetText, fromWidgetText and programLength. None of these depend on FLTK. They are pure arithmetic over dialog templates plus the program's "\r\n" versus the widget's "\n" view of text. Because they sit in a backend namespace, no other backend can share them.

I plan to move the declarations into a shared header, platform/dialog_layout.h, at global scope. Here I would pull each name back into fltk_backend with a using-declaration, so existing qualified and unqualified calls in the FLTK code keep compiling unchanged. Rewriting every call site is the alternative, but it is churn with no benefit. Declaring each name separately, instead of a using-directive, keeps the namespace from taking in whatever else the shared header grows later. The FLTK-specific pieces stay here: fontPixels, label alignment, labelText and menuLabelText. The definitions also have to move out of the FLTK .cpp into a shared source file, and the build has to compile it. I still need to check whether anything else forward-declares these symbols inside fltk_backend, because that would clash.

Tests should pin down the behaviour that must not shift in the move. mulDiv must round half away from zero, including for negative values. averageCharWidth works from the width of all 52 letters. comboFieldHeight gives one framed text line, not the open list height. fromWidgetText must respect maxChars even when a "\r\n" would cross that limit. programLength counts each line break as two.